The guard that removes a freshly created device folder when an operation fails exists twice: once inside the fiscal memory dump opening code and once as a local struct in the copy-into-device-storage routine. The two copies are identical and can drift apart silently. I want a single shared helper in the common code that both places use, with the same behaviour as today. A folder made for a failed open or copy should still be removed, and a folder that already existed should never be touched.

Today OpenFiscalMemoryDumpFile uses a struct TNewFolder defined in the file's anonymous namespace. CopyIntoDeviceStorage defines the same struct locally in the function. Each holds a path and a Keep flag. The path is empty when deviceFolder already exists. The destructor calls QDir().rmdir on the path unless Keep was set, and Keep is set only after the risky work succeeds. That work is the dump walk in one case and the folder copy plus replacement.Commit() in the other. The duplication is the problem. A fix to one copy, such as a change to the removal rule, would not reach the other.

I'll move this into common/NewFolderGuard.h as TNewFolderGuard. It takes the path in its constructor and exposes a Keep() method instead of a public flag, so callers can only move it from "remove" to "keep". I'm not making Keep a field set from outside the class, or templating the guard, because both callers follow the same pattern: decide the path before ForceFolder, then mark keep once on success. The guard should probably be non-copyable so the rmdir cannot run twice. rmdir only removes an empty folder, and that behaviour stays. In the dump path the exception is rethrown after the earlier-store warning, and the guard must still fire during that unwinding.

Both call sites need the include, and the anonymous-namespace definition goes away. A unit test should pin down four cases: an empty path does nothing, a non-kept guard removes its empty folder, a kept guard leaves the folder in place, and a non-empty folder survives.